When a feather cable is drawn and the drawing refuses the cable's report data (for example, the end texts come out too long), the cable's geometry and number texts are still placed but never carry the data. The cable then appears on the drawing but never shows up in the cable report. I want that refusal caught before anything of the cable is drawn. The user should be told, and nothing of the cable should be left behind.

Today DrawFeather closes the blocks and then draws the cable. That goes through builder when there is one, and otherwise through StaticGeometry::AddMText for the two number texts. Only after that does it build the outEnd and inEnd strings with MakeXDataString and attach the "QORMMarkCablesReport" data to each text with AttachXDataToObject. If the host rejects that data, the texts stay on the drawing with no report record. The report never lists them, and the user gets no sign of it.

My fix is to build the two end strings first and ask CableEnd::DataAccepted before anything is added. I pass the number, the two end strings, and whether a builder is used, because the builder path also writes marker data and that record has to be checked too. On refusal I simply return: DataAccepted shows the box, and nothing is drawn. Checking after the fact and erasing what was drawn is the other route, but pre-checking is simpler and leaves no partial state. I also replace the literal application name with XDataClass::kReportApplication so the check and the writers agree. The label path in CreateLabel needs the same ordering. A test should feed an oversized end text and confirm that no MText or builder output appears, in both the marker and the non-marker case.